The connection dialog misbehaves when the serial port fails or when a message box is open. While one command's message box is up, the user can still click other buttons. That starts a second exchange on the same port, in the middle of the first. When the port disappears, for example when an adapter is unplugged, every failed exchange adds its own error box on top of the program's message. The dialog also keeps showing the port as open. The "port closed" warnings are not tied to the dialog either. We want one command at a time, a single message when the port is lost, the dialog showing the port as closed, and warnings owned by the dialog.

Right now `OnInit` and `OnCommand` in `ConnectionDialog` run their work directly and talk to the port through `c_.tx`. Each failed `ComWrite` is followed by `Tell`, which always opens a message box owned by the dialog. The three places that report a closed port (`kIdConnect`, `ConnectedOrTell`, `ChangeSpeed`) call `MessageBox` with `Owner::kNone`, so nothing ties those warnings to the dialog. A message box runs its own loop, so a second button press can get into `OnCommand` while the first command is still waiting. That starts a second exchange on the same port while the first is unfinished. If the port has actually gone away, each step of `Connect` (two `ComWrite` calls) and each later click produces another box, and the port-state controls keep saying the port is open.

The shared context now has a `line` object in place of `tx`. I use it for all port traffic and wrap both entry points in `c_.line.Run(&d, work, onLost)`. The regulator, network and setpoint dialogs and the main program make the same move. So `OnInit` becomes a thin wrapper around a new `Init`, and `OnCommand` around a new `Command`, which keeps the old switch. As I understand `Run`, it refuses to start while another command holds the line. If the port is lost during the work, it calls the second callback. For that callback I split the control updates out of `ClosePort` into `MarkClosed`, which sets the open and close checkboxes and the port-state text. `ClosePort` itself becomes `CloseConnection` plus `MarkClosed`. A lost port and a deliberate close then look the same in the dialog.

I keep the message boxes and suppress the duplicates. The program already shows one message on port loss through `onPortLost`. So `Tell` returns early when `c_.line.PortLost()` is true, and `ChangeSpeed` gets a separate branch that returns without its "No сhange speed" error. Putting a check at every call site would also work, but guarding inside `Tell` covers every existing caller at once. The closed-port warning is repeated in three places, so I move it into `PortClosedBox(d)` with `Owner::kDialog` and `&d`. The regulator and network dialogs make the same ownership change.

The address edit needs care. An `EN_CHANGE` on `kIdAddress` also fires when the program sets that field, for instance in `ChangeAddress`, and that happens while a command holds the line. If I route it through `Run`, the copy into `kIdNewAddress` and into `nofcan[port0]` would be dropped exactly when it matters. So that notification is handled before `Run`, always, and returns. Everything else waits. The regulator dialog does the same for `kRgNet`.

Edge cases to check. `Init` sends `Ident` straight away, so a port lost at open time should leave the dialog marked closed with no "Уточните номер канала" box. In `ChangeSpeed`, the lost-port path now returns before the code that follows the if/else. I need to confirm that skipping the rest is right. It probably is, since nothing can be switched on a port that is gone. The remaining `MesOut` calls move from `tx` to `line` with no change in behaviour.

Tests should cover these cases. While a message box from one command is open, a second command click does nothing, but address typing still updates `kIdNewAddress` and `nofcan`. A port lost during `Connect` produces no dialog error boxes and leaves the port-state text and checkboxes showing closed. The closed-port warning is owned by the dialog. A plain exchange failure with the port still present still shows its error through `Tell`.